When a command's leader exits and its output streams close, the runner assumes its whole process group is gone. A descendant can still be running in that group. If the installer is then killed, the leftover process is never cleaned up. Such a group should stay on record so the next start can end it.

In `execute()`, once the leader has been reaped and stdout and stderr have hit EOF, the code sets `report_.group_accounted = true` unconditionally, on the grounds that nothing was signalled. That is wrong. A child can close its inherited outputs, stay in the group and keep running. `terminate_process_group()` has the same early-return path when the leader is reaped and both streams are at EOF. There it already asks `group_gone()`, but even when the group is not gone it returns without keeping the group record.

I want both paths to ask `group_gone()` and, when it is false, call `group_record_.keep()`. The record then survives, and the next start can kill the group if this installer dies. I'm not signalling the group from `execute()` here. That would change behaviour for a normal exit, and the record is enough to recover. I still need to confirm that `keep()` stops the record from being dropped on the usual cleanup.

A test should run a command that forks a detached-output child which outlives the leader. It should assert that `group_accounted` is false and that the record persists. A plain command should still report the group as accounted.